Progressive JPEG pictures are costly to decode. Every scan makes a pass over all of the picture's coefficients, yet today such pictures are accepted at the full pixel limit and with up to a thousand scans. A crafted card picture can stall the program. Multi-scan pictures should be refused much earlier, and the refusal should apply wherever pictures are read, not just on one path.

Right now the header check refuses pictures above kMaxJpegPixels, whether or not they are progressive. The scan count is checked only in readJpegHeader, after readAndCheckHeader returns, and it fails when countScans finds more than kMaxJpegScans, which is 1000. A progressive picture does a pass over its whole coefficient buffer for each scan, so the cost grows with pixels times scans. With 64M pixels and a thousand scans that is far too much. I am lowering kMaxJpegScans to 100 and adding kMaxMultiScanPixels at 16M, with a comment that explains why multi-scan pictures are more expensive. A normal progressive file has about ten scans, so 100 leaves plenty of room.

In the other file, readAndCheckHeader will use jpeg_has_multiple_scans to pick the pixel limit. It will also run the scan count on the source buffer, refusing at or above the limit, so every caller gets the same check. The image-too-big error and the not-implemented error stay as they are.

Tests should check both limits at their boundaries. They should also confirm that a baseline picture between 16M and 64M pixels is still accepted.